When an encoder is given a metadata source, it closes the new file and then has Exiv2 rewrite that file by path before renaming it over the original. If Exiv2 fails partway through, a half-rewritten image can end up committed. Metadata should be copied so that a failure leaves the encoded image intact, written without metadata.

Today CopyMetadataBetweenFiles opens both the source and the target by path with Exiv2::ImageFactory::open and calls writeMetadata on the target. That means FileReplacement has to close its stream first through FinishWriting, and Exiv2 then rewrites the new file on disk. A throw or partial write at that point leaves the file in whatever state Exiv2 reached. Because the caller ignores the return value and commits anyway, a damaged file can replace the original. I want the target to be the encoded bytes in memory instead. I open it with the pointer-and-long overload, call writeMetadata, and then read the result back out of target->io(). Only when the full io.size() has been read do I swap the result into `image`. On any failure `image` stays unchanged.

Edge cases. The overload takes a long, so buffers larger than long's max are refused up front. A zero size or a short read counts as failure. The caller has to read the file's content under a memory limit, copy the metadata in, and rewrite the content through the still-open stream. It should catch bad_alloc. Tests should check that metadata, including the resolution tags, reaches the committed file and that a metadata failure still commits a valid image.